The benchmark's game intake section reports how much CPU the event loop spends per datagram with recording off and on. It does not report what recording costs on the writer thread, which does the actual persisting in the background. This hides part of the price of recording: a cheap event loop can still come with a busy writer. I want the report to also print the writer thread's CPU time per datagram for the recording-on run, measured over the same window as the other numbers, so the whole cost of recording is visible.

RunGame already measures the event loop's own CPU time per chunk with ThreadCpuMs and turns it into cpuNsPerEvent. It also times the whole run on the wall clock to get writtenPerS. The writer that the store hands datagrams to runs on another thread, and nothing in this file measures its CPU. Reaching that thread's CPU clock directly would need a handle to it from the store, which probably isn't exposed. I'd rather not widen the store's interface just for a benchmark.

My approach is to take the process's total CPU time from getrusage with RUSAGE_SELF, covering user plus system time. I read it together with this thread's ThreadCpuMs just before the chunk loop starts, and read both again right after the wall-clock measurement ends. The process delta minus the thread delta is the CPU used by every other thread. I divide that by events to get a writerNsPerEvent figure next to cpuNsPerEvent. The window is the same one writtenPerS uses, and it includes the final flushes, so the writer's catch-up work is counted. The catch is that the result counts any other thread in the process, not only the writer. If the store or the admin client runs other background threads, they are folded in, and the figure is really "everything but the event loop." The comment on the field should say that honestly. getrusage only has microsecond resolution, so for short runs the number is coarse. It may even come out slightly negative from rounding between the two clocks.

In main I print the new figure for the recording-on run only, right after the two event loop lines. I'm also dropping the fileMiB member from Intake. main computes the file size itself through FileMiB(gameFile), so the member isn't needed for the report. I should check that nothing else still assigns or reads it. The header for getrusage has to be included.

To check the result, I'd run the benchmark and confirm that the new line appears. The writer figure should be non-negative and of a plausible size next to the event loop figure. A useful check is to compute the same value for the recording-off run: with no writer it should be close to zero. If it isn't, something else in the process is using CPU and skewing the attribution.